The readers and the missing-data reports disagree on how far past its end a window's days reach. When the loaded calendar has no trading day after the end, some of them run on to the far future. When the calendar throws, each falls back its own way. We need one rule for the last day a window reaches, bounded to a few days past the end, so every walk stops at the same day.

Right now `dropPastEnd` takes the later of the end's calendar date and `getTradingDay(end)`, and keeps the calendar date if that throws. `insideWindow` compares against the trading day alone and answers true on an exception. The gz/tar `firstMissingDay` helpers cap the trading day at three days past the end but never raise it to the end's own date. `reportDaysWithoutData` uses the raw trading day. `getNextTradingDay` returns `qn::date_t::latest` when nothing later is loaded, so the uncapped callers can walk toward 2038, and the four places probably stop on different days for the same window.

I'll put one method, `lastWindowDayKey`, on `TradingTimeManager`. It takes the trading day, caps it at `WINDOW_DAYS_PAST_END` (three) calendar days after the end, and never lets it fall before the end's own day. If the calendar throws, it falls back to that three-day reach. A Friday night still reaches Monday. For the reach I add the seconds to `end.sec` in 64 bits and clamp to `timeval_t::latest`, so the last representable time doesn't overflow. All five callers switch to the method, and the local `lastDayOf` goes away. The tests should pin these cases:
- before 19:00 and exactly at 19:00 the end's own day is the last day;
- after 19:00 it is the next day;
- Friday night gives Monday;
- a calendar with nothing loaded after the end stops three days out;
- a closure longer than three days stops at three;
- `latest` maps to 20380119.